Several property and list dialogs each carry their own copy of the same "centre on first show" code: a showEvent override with a private flag. It should live in one shared place, so every dialog centres the same way and a new dialog gets it with a single call.

Today frmPropAlbum, like frmpropCollection, frmPropConnection and frmCollectionList, overrides showEvent. It calls the QDialog base, checks an m_centred flag, sets it and calls Center_Form(this), so the dialog centres only the first time it is shown. That is a duplicated override and a duplicated flag in every dialog. I'd rather call a shared helper, Center_Form_When_Shown(this), once in the constructor after layOutDialog. It probably installs something that catches the first show and centres the form then. Keeping the override and only moving the flag into a base class would force a common base on dialogs that already derive straight from QDialog.

The helper has to centre once, on the first show only, so that a later re-show keeps wherever the user moved it. It also has to run after the size is final. In frmpropCollection the call comes before resize(440, 330), which is fine only if the centring is deferred until the show. The matching headers lose their showEvent declarations and m_centred members. A test should show a dialog, check it is centred, move it, hide and re-show it, and confirm it stays where it was moved.